Saves to the shared settings files still overlap or undo each other in three cases. First, when the lock file beside a shared file is one this user may not write (left by a run as another user) or a link to one elsewhere, a save runs with no lock at all, and other processes get no protection. Second, closing the setup page of an instance that changed nothing rewrites the ports file and wipes ports another instance just chose. Third, setting one rate's latency wipes a latency preset another instance saved. Each instance's own change should survive the others.

The lock constructor today probably opens the sibling lock file for writing, creating it if needed, and calls `flock` on that descriptor. If the open fails, it falls back to saving without a lock. That fallback is right for a folder, a pipe or a dangling link sitting at the lock path, but wrong for a regular file we may only read. `flock` needs nothing more than a descriptor, so a read-only open is enough to lock it. I want to try read-write with `O_CREAT | O_NOFOLLOW` first, then fall back to read-only. Both opens are guarded so that only regular files are ever opened, since opening a device or a FIFO can have side effects of its own. A link to a lock file elsewhere then ends up locked through its target too.

There is a second gap inside a single process. On NFS, `flock` can turn into record locks that every descriptor of the process shares, so two savers in one plugin host would both think they hold the lock. When there is no lock file at all, nothing separates them. Rather than trusting the filesystem, I am adding a process-wide set of held paths, guarded by a mutex and a condition variable. The constructor waits on it until the same deadline that bounds the file lock. The state then becomes `withoutLock` once the process lock is taken, and `held` only once the file lock is also had. The test must cover each kind of thing at the lock path: a read-only file and a link to a file elsewhere expect `held`, while a folder, a pipe and a dangling link expect `withoutLock`. In every case a second lock in the same process with a 50 ms wait must be `notHad`. For the cases that hold, a fresh read-only descriptor's `LOCK_EX | LOCK_NB` must fail while the first lock is alive. Six rounds of two concurrent `saveBanks` calls must each keep both banks, and whatever lay at the lock path must still exist afterwards.

Ports are written whole today. `savePorts` pads the strings and writes them all, so an instance whose page closes with `loadOrSavePorts (1)` overwrites fields it never touched. I will remember the strings as loaded and have a normal save merge only the fields that differ from them onto the file as read under the lock. If nothing differs, nothing is written. The start-up paths that rewrite a short or unreadable file still need a whole write, so `savePorts` takes a flag for that case.

For ports, the test runs both closing orders. One instance sets the two port names, one is untouched, and one changes only the chunk mode. The result must parse to the chosen names, "NONE" and "1". A further case checks that an untouched instance leaves bytes written elsewhere exactly as they were.

The settings parts list currently groups the marker with every latency value from `rateLatencies` through `userLatency` as one part. Changing any single latency therefore rewrites the preset and all the others. I am splitting this into one part per rate latency, plus one for the preset and one for the user latency, each carrying the marker.

That split raises an edge case in the settings merge. If the disk has latency values but no marker, they are not settings. Writing only one latency plus the marker would promote the rest to real settings. So when any latency part changes and the disk lacks the marker, every latency part is written from this instance's values as start-up worked them out. The test seeds all seven slots with 500 and no marker, then sets item 1 to 30. Afterwards item 1 must be 30, the other items must read 0, and the preset must be the default. Both save orders of a rate-versus-preset change must keep both values.